Copying a location can go wrong when another program deletes or changes the source location while the copy form is open. The copy works from the table cursor that the form happened to be on. If the source row is gone, the copy can build a new location from data that no longer exists. If it was changed, it copies the old values. The copy should re-read the source inside its write transaction. It should copy the source as it is now, or, if the source is gone, make nothing and tell the operator that the row is gone.

Today TLocationCopy works on caller-supplied tables. Copy takes a source TTableOf<Lok> positioned on the row, plus locations and alarms tables. ProposeCode takes an opened locations table, CodeFree opens the table itself if it is not active, and both use locate on Lokatiecode. The source code comes from source.fieldByName while the cursor sits there. Nothing checks that the row still exists once the write transaction starts. So a source deleted by another program after the form showed it is still treated as present.

I am moving the functions to take the database itself. ProposeCode and CodeFree open or query their own table. CodeFree becomes a TKeyedRow<Lok>::Find on the code. Copy takes the database and the shown keyed row. Inside the TWriteTransaction, Copy rereads that row, and if it is gone it throws ERowGone. The reread has to happen after the transaction is opened, not before, so nothing can slip between the check and the writes. Throwing there should leave the transaction rolled back and nothing inserted.

One alternative is to keep the table parameters and call findKey on the passed source. I prefer not to, because it keeps callers juggling cursors the copy should not depend on. It also leaves the copy form moving dm->tblLokatie around and having to put it back on the source afterwards. Passing a keyed row makes the form's source explicit. The form then takes the row in its constructor and shows its name.

Other code has to change too. The copy form and its data-module usage now get the row from TKeyedRow::Find and pass it in. The form must catch ERowGone and show the kRowGone text, and leave its result at 0. Any other callers of ProposeCode and CodeFree that hand over tblKopieLokatie or similar need switching to the database, and the tests in this file move to site.Db(). The existing edge cases for CodeFree stay the same: 0, -3 and 9999 are not free, 9998 is free, and existing codes are not free. ProposeCode still wraps after the last code.

For the test here, I take the keyed row for 12, then delete it through a separate table, then call Copy with code 20. The test should pin that Copy throws ERowGone. It should also pin that no location 20 exists, that no alarms exist under 20, and that the database is no longer in a transaction afterwards. That last check covers the case where the throw would leave the write transaction open. The existing helper Copy and the rollback test for a failure at the second alarm should keep passing with the new signature.